One assertion in the texture test, the check that a mipmapped texture's internal format is not GL_RGBA because textures are compressed by default, runs past the line-length limit. It should be wrapped to fit the formatting rules so formatting checks pass and the file reads consistently, with no change in test behaviour.

In the test NameOptionsSetFiltersAndMipmapsAndSetOptionsChangesThem, the EXPECT_NE that compares levelParameter(GL_TEXTURE_2D, GL_TEXTURE_INTERNAL_FORMAT) against GL_RGBA also carries its trailing "compressed by default" comment on the same line. That line is longer than the neighbouring lines, which all fit within the usual column limit. The fix is purely a reflow: I break after the first argument and align GL_RGBA under it, keeping the comment attached to the second argument. That is the layout a clang-format style with argument alignment would produce.

I do not want to drop or shorten the comment. It is the only explanation of why the test expects something other than GL_RGBA, so it stays. Nothing else needs changing. The assertion, its arguments and the surrounding glGetTexParameteriv checks stay the same, and so does the endUsing(0) call, so the test keeps pinning down the same behaviour. Other long lines in the file may deserve a look under the same rule.